The band-pass coefficient computation (BP2_12 and the biquad half of BP2_24) still builds its SIMD constants on every call. It takes the resonance gain and its square-root term as plain floats and uses literal 1, 2 and -2 in lane arithmetic, so each update rebuilds four equal lanes. These should be per-call loads, as the other filter paths already do.

Right now bandPass2 takes g and sqrtG1 as floats from ResonanceTerms. It divides a Lanes value by g and multiplies by sqrtG1. It also writes 1.0f + alpha, 2.0f * alpha and -2.0f * cos, so every coefficient update splats scalars into four lanes. The LaneConstants comment already says the point: kept constants cost one load, where four equal lanes are otherwise built from one float per call. The band-pass path was simply never moved onto that scheme.

My plan is to add two and minusTwo to LaneConstants and fill them in laneConstantsOf next to the existing splats. I also give ResonanceTerms lane copies of gain and sqrtGainPlusOne, rebuilt inside recompute. follow() only calls recompute when the resonance changes, so the splat happens once per change rather than on every update. bandPass2 then takes Lanes plus the constants, and both call sites, BP2_12 and BP2_24, pass resonance.gainLanes, resonance.sqrtGainPlusOneLanes and laneConstants. The scalar gain fields stay in ResonanceTerms, since other sections probably still read them. A test should check that the BP2_12 and BP2_24 coefficients and output are unchanged, including right after the resonance changes.